The updater ignores the administrator's machine Group Policy. Its settings and the search button behave as if no policy existed. Administrators need a policy that can switch update search off and fix the proxy settings. Users should be told plainly when policy is in force, or when the policy cannot be read.

Today SaveLoadParams('L') reads the ini file, or returns true at once when the file is missing. btnVyhledatClick always starts a search. Nothing looks at machine policy. I'll apply the policy after loading on both paths, the missing file and the read file, so policy wins over whatever the file says. If the policy cannot be read, that counts as a load failure with an error dialog. When policy disables search, the search click shows an information dialog and stops. When policy sets the proxy, saving must leave the ini proxy keys alone, because the edits show policy values and those must not overwrite the user's own values.

This file only gains the Czech texts: the search-disabled message, a suffix marking a setting as set by policy, and the prefix for an unreadable policy. Tests should cover the load with no ini and with an ini, a search that policy blocks, a save that keeps the file's proxy keys, and the error path when policy cannot be read.